Three charts (the fixed-budget chart and the effort and fixed-target charts) each build their base-10 log x axis by hand. When an axis starts at a decade such as 0.001, the first decade label goes missing. A per-problem fixed-budget chart is also wanted, and it needs the same axis. The axis should be built once, and every decade should be labelled.

Today MakeFixedBudgetChart, MakeEffortChart and MakeFixedTargetChart each create a QLogValueAxis inline. Each one sets base 10, the range, a label format, eight minor ticks and a title. The range is passed through unchanged. Qt places the labels from the logarithms of the range's ends, and log10(0.001) comes out just above -3, so the label at the low decade can be dropped. The three copies are the same apart from range, format and title, so I will pull them into one helper next to SetRoundTicks and AttachAxes. It will take low, high, a format and a title.

Inside the helper I widen the range by a relative 1e-9 on both sides: low times (1 - 1e-9), high times (1 + 1e-9). That is small enough not to show on screen, but it pulls both logs past the whole decade. It is simpler than snapping the endpoints in each caller. The header needs a forward declaration of QLogValueAxis and a comment explaining why the range is widened. This work also takes in the per-problem fixed-budget chart, which shares the axis. Tests should check its title, the median and quartiles at 100 repairs, and nullptr for an out-of-range problem.